Loading a saved state accepts any stored result index, including values such as -2 or the largest int, which no later result store can continue from. A load like that should fail as a whole and leave the current session's labels, functions and result index untouched.

Right now readState checks the framing markers and the serialization version. It then takes outIndex straight from get32 with a cast to int32_t and never checks the value. If the index is negative but not -1, or equals the largest int, the state still loads. After that, storeResult cannot follow on from it: at the maximum, computing outIndex + 1 would overflow. I want the reader to refuse such a state right after it reads the index. It should return false before it reads any labels, so the usual "failed load keeps state" path applies. To keep one definition of the allowed range, I plan to put a validOutIndex helper in OutNames.h, probably with OUT_INDEX_MAX beside it. storeResult also gets an outIndex < OUT_INDEX_MAX guard so appending never overflows. I'll update the comment on readState to mention the new rejection reason.

The valid range runs from -1, meaning cleared, up to one below the largest int. A test should accept -1, 0, 5 and 2^31-2, and reject 2^31-1, -2 and -2^31. When a load is rejected, the old labels, functions and outIndex must stay as they were, and the next result must be stored at the following index. The stream reader tryDeserialize should refuse the same input and merge nothing.